When an inverted motor is given `std::numeric_limits<int>::min()` as its velocity, it ends up with a duty of 2147483648 and its direction is not checked. That breaks the rule that inverting a motor reverses its commanded direction. Inverted motors should stay reversed and keep the magnitude in range at both int extremes.

At the moment, `setVelocity` on an inverted motor negates the value without trapping on overflow. For the most negative int the result is a duty of 2147483648, one more than any positive int can hold. Negating INT_MIN has no exact representation, so the current handling ends up with that out-of-range magnitude, and nothing checks the direction in that case. An inverted motor given INT_MIN should drive FORWARD, so the fix saturates the negation: INT_MIN maps to INT_MAX. That keeps the reversal intact and caps the magnitude at 2147483647.

I prefer saturating to special-casing the duty computation, because it keeps the inverted value a valid int for the rest of the pipeline, including the sim target omega. I also need to check the path that computes portTargetOmega so it doesn't overflow at the extremes. The test should pin both ends. INT_MIN must give FORWARD with duty 2147483647. INT_MAX must give BACKWARD with duty 2147483647, which shows the two extremes are symmetric after saturation.